Pictures decoded through the Qt fallback path come out with their colours exactly as stored, even when they carry a non-sRGB colour space. Wide-gamut or profiled pictures then look wrong next to those the core decoder handles. The fallback should deliver sRGB like the core does. When colours can't be converted, the caller should be told why.

Today decodePictureWithQt reads with QImageReader and converts to RGBA8888. It flattens each row over white, pushes it into the core's resampler and returns resampler.finish() with no colour handling, so whatever colour space Qt reports is dropped. decodePictureWithQtFallback calls PixelImageBuffer::load without asking for notes, so nothing explains colours left as stored. I plan to take the QColorSpace from the QImage before converting the format. I skip invalid and sRGB spaces, write the space out as an ICC profile and hand it to the core's Little CMS path through srgbTransform, then pass that transform to finish. Reusing the core's conversion, rather than QImage::convertToColorSpace, keeps one colour pipeline. A space that yields an empty profile gets a note instead of a guess.

Both functions gain an optional DecodeNotes pointer, defaulting to nullptr. The core's notes are copied out only once load succeeds, so a failed core attempt adds no stray notes before falling back to Qt. Callers such as the model's decodeImage service probably need the extra argument. A test should check that a non-sRGB picture decoded through Qt matches the core's output.